When creating an edit copy fails partway through, the window shows a mixed-language message. The one case a user can act on, not enough free space, is already said in the window's language (English, Simplified or Traditional Chinese). Every other failure still shows an English lead followed by the system's own error text and "(os error N)". Examples are a source that isn't a file, a folder that can't be made, a file that can't be opened or written, or a full disk. The system text follows the process locale, not the window. Every copy failure should read entirely in the window's language, giving a short, plain reason.

Today `create_edit_copy` builds most of its failure texts inline. It produces "Could not create <label> edit directory: " or "edit copy: " followed by `platform::os_error_text` or `last_os_error_text`. The not-a-file case uses a local `capitalized` helper. Only the space refusal goes through `space_refusal` with `webview::native_language()`. So a Chinese window gets English plus whatever `strerror` says in the process locale. That is the cause: the reason text comes from the system, not from us.

Passing a locale into `strerror` won't work. The window language and the process locale are separate, and we only support three window languages anyway. So I'll keep our own small table of errno values mapped to English, Simplified and Traditional wording. The table covers the errors a copy realistically meets: ENOSPC, EDQUOT, EIO, EACCES/EPERM, EROFS, ENOENT, ENOTDIR/EEXIST (both mean a file sits where the folder should go when `create_directories` fails), EFBIG, ENAMETOOLONG, EMFILE/ENFILE and ENOMEM. Anything else falls back to "system error N", "系统错误 N" or "系統錯誤 N". The message stays honest and in one language without pretending to explain. `error_reason` looks the number up, and any language other than zh-CN or zh-TW gets English.

The Chinese lead "无法创建…编辑副本：" already exists inside `chinese` for the space refusal. I'll pull it into `chinese_lead`, which takes a `CopyStep`. That lets the folder step say "编辑文件夹：" or "編輯資料夾：" instead of "副本". The space text then shares the lead, so its wording can't drift from the new messages. `copy_failure` joins the lead and the reason. In English it keeps the existing "edit directory" versus "edit copy" split. `not_a_file` takes over the English capitalization from the removed `capitalized`, and in Chinese says the path "不是文件" or "不是檔案". `CopyStep` is probably declared in the header next to these functions; I need to add it there along with the two declarations.

In `create_edit_copy` I read `native_language()` once at the top and reuse it everywhere, including the space refusal, so one call can't mix languages. Each failure point passes its raw number. For the folder that is `ec.value()`, which is probably an errno on this platform; that needs a look. For open it is `errno`, read straight after `::open` fails, before anything can clobber it. The pending file's failure uses `open_error()`, and the copy failure uses `err` from `copy_contents`. The publish failure further down probably wants the same treatment too. The header comment on the OS error helpers should now say their text is in English. Those helpers remain for other callers.

Edge cases: labels like "Vimbrel" get spaces around them in Chinese through `chinese_label`, and lowercase labels such as "photo" are translated. An unmapped errno like EXDEV must hit the fallback in all three languages. A failed copy must leave the edit folder empty.

Tests should inject a `CopyDisk` whose copy step returns a chosen errno. They should check exact strings across the three languages and several errnos, including the EXDEV fallback, and confirm the folder stays empty. They should also check the Chinese not-a-file text, and the Traditional folder failure caused by a blocking file. The existing English blocker test changes from matching "(os error " to the exact sentence "a file stands where a folder is needed".